The page cache of an index file gets slower as it grows. Adding or dropping a page shifts every page behind it in page-number order. Finding a page to reuse walks the recency list from the oldest end and skips every dirty or pinned page, so a cache full of modified or held pages costs a long scan on each miss. Large caches under write-heavy work pay this on every fetch. I want inserting, removing and picking a victim to cost about the same at any cache size. Eviction must still take the least recently released clean, unpinned page.

Today `TPageCache` keeps two parallel vectors, `sorted_` (the owning pointers) and `numbers_` (their page numbers), both ordered by page number. `LowerBound` binary-searches `numbers_`. A lookup that misses the fast path in `Find` uses that search. `Insert` and `Remove` use it as well, then call `insert` or `erase` in the middle of both vectors, which is linear in the cache size. `Evictable` calls `recent_.FindOldest` with a predicate for "clean and unpinned". Every dirty or pinned page near the old end of the list is visited again on each call, so under write load or heavy pinning the scan grows with the cache.

Sorting by page number only serves lookup, so I can drop the order. Ownership moves to an unordered `owned_` vector. Each page records its position there in a new `CacheSlot` field. Removal swaps the last element into the freed slot, fixes that page's `CacheSlot`, and pops the back. Lookup by number moves to a `numbers_` structure with `Add`, `Find`, `Remove`, `Reserve` and `Clear`. `Remove` keeps refusing a page this cache does not hold, now through a `Holds` check instead of comparing the pointer found at the binary-search position. `Clear` has to reset `CacheSlot` to `kNoCacheSlot` and `Idle` to false on every page it hands back, so a recycled page carries no stale state.

For eviction I could keep a count of busy pages or skip faster through `recent_`, but the cost comes from busy pages sitting in the only list there is. Instead I add a second intrusive list, `idle_`, holding only pages that are clean and unpinned. `TRecencyLink` and `TRecencyList` get a tag parameter that defaults to void, so `TPage` can carry a second link under `TIdlePages` without touching existing users. A page goes on `idle_` through `Idle`, which does nothing if the page is already idle, dirty, pinned or not in this cache. It comes off through `Busy`. `Evictable` takes the oldest idle page. If that page has since become dirty or pinned, it unlinks it and tries the next one. Each page is dropped at most once per stay on the list, so the work is amortised constant rather than a rescan.

The index file has to keep these flags honest. `Pin` marks an idle page busy before raising its count. `ReleasePage` already lists a dirty page there. Otherwise, once `PinCount` is back to zero, it marks the page idle. After `WriteRun` writes a run, each written page is offered to its cache as idle, and `Idle`'s own check skips any still pinned. A `CacheOf` helper picks the cache from the page's index number and treats an out-of-range index as corruption, the same way `Pin` treats an overflowing count. `Remove` calls `Busy` so a departing page never stays linked in `idle_`.

One effect is that eviction order among clean pages follows when each page last became idle, not when it was last looked up. `Find` still moves a page to the front of `recent_` but does not touch `idle_`. A page released by its user goes to the front of `idle_`, so the usual fetch-then-release pattern behaves like the old least-recently-used choice. Still, I should check whether any path touches a page through `Find` without pinning and releasing it. Another effect is that `Pages()` no longer comes back in page-number order.

The existing test that checks the third fetched page evicts the least recently used clean page indexes `cache.Pages()` by position. It should sort the page numbers before comparing them to 1 and 3, and keep the read-count checks. Beyond that, tests should cover several cases. A page pinned while idle must not be chosen. A page dirtied and then written becomes evictable again. Removing a page from the middle of the slot vector leaves the moved page findable and removable. `Clear` leaves every page with no slot and not idle.